Effects ask the host callback from any thread, including their own worker threads. They do that while the editor side is adding or removing the extra callbacks that the VST audio filter consults first. Today those callbacks sit in a plain map with no synchronisation, so a query during a change can read a half-modified container. The callback signature also narrows the pointer-wide value and result to int, so 64-bit values are truncated. Asking must stay lock-free and must see either the old or the new set of callbacks. Values and answers must travel at full width.

Right now AudioMasterCallback walks mExtraCallbacks, a std::map keyed by int32, and returns the first non-zero answer. AddExtraCallback and RemoveExtraCallback change that map in place. Nothing orders a plug-in thread's walk against an editor thread's insert or erase, so the walk can follow freed nodes. On top of that, ExtraCallback is boost::function<int(int, int, int, void*, float)>. The intptr_t value is cast to int on the way in, and the answer is an int on the way out. Anything past 32 bits is lost, which matters for opcodes that pass pointers or sizes.

A mutex around the walk would be simplest, but effects may call back from the audio thread, and I don't want them blocking on an editor-side lock. So I'll use copy-on-write instead. Writers take mExtraCallbackMutex, copy the current list into a sorted vector of (key, callback) pairs, apply the change, and publish the new list through an atomic pointer. Readers load that pointer without locking. Keeping the vector sorted by key preserves the ascending-key order the map gave. Reclamation is the tricky part. I'll have readers bump an atomic counter around the walk and decrement it with release ordering on every exit path, including the early return. Replaced lists go onto a retired vector, and the writer that retires them, or a later one, frees them only when the counter reads zero. The increment, the pointer load and the writer's counter read stay sequentially consistent. That means a reader the writer didn't count must have loaded the newer pointer. Retired lists may pile up while readers stay busy, and they are freed on a later change. That is acceptable. A full hazard-pointer scheme isn't warranted here.

Edge cases: adding an empty function should count as a removal. Removing the last entry should publish null, so readers skip the loop entirely. Removing from an empty list is a no-op. The destructor runs after effClose, when the effect presumably can no longer call in, so it can clear the published pointer and drop both the retired lists and the current list without waiting. Callers that register extra callbacks, such as the editor, need their lambdas moved to the new intptr_t signature. That still needs a look across the project.

The test should pin two things. First, a callback returns value + 1 for a value of 1 << 40, and that comes back intact. Second, a thread hammers StaticAudioMasterCallback while the main thread repeatedly adds and removes a lower-keyed callback. Every answer must come from one of the two callbacks, never anything else. Running it under a sanitizer would make the test stronger.